In the demo menu's Options, if I switch to another tab such as Graphics and then press Back, the next time I open Options it shows the Sound screen but the tab I left on still looks selected. Options should always reopen on Sound with the Sound tab lit.

Right now the Options Back button uses a UiScreenSwapBehaviour that swaps DemoMenuMainScreenId back in with a swipe. Options itself always swaps the main screen for the Sound tab. Nothing resets the tab bar, so whatever tab was on when Back was pressed stays on. The tabs have no other way back to their start, so the stale tab shows over the Sound screen next time. I could add some reset logic to the tab bar, but reloading the menu level does it without new code. So I'm making Back a UiLoadLevelBehaviour on DemoMenuLevelId with 0.15 fade-out and fade-in times. That rebuilds everything in its starting state, and the fade stands in for the swipe. The backButton flag stays, so Escape probably still triggers it.

The overview comment elsewhere describing Options and Back has to say that Back rebuilds the menu now. For a test, I'll open Options, switch to Graphics, check that tab is on, press Escape, and open Options again. Then I'll assert that the Sound tab shows on and the Graphics tab shows off.